The viewer and the command-line player parse their options separately, so their flags, help text and log handling drift apart. The viewer's help should say what it does and what its exit statuses mean. The viewer should also stop silently turning a very small --fps into "max". Its rate box only keeps one decimal, so such a value rounds to 0, and 0 means as fast as the window shows frames.

Today main builds PlayerOptions through parsePlayerOptions(application, …) and then pushes each field into the window by hand: the pixel format on window.playback(), then setLoop, setPreload and setFramesPerSecond. The Player moves to the shared options type too, so I move the viewer onto the common parser as well. I call parseHostOptions with QApplication::arguments() and a HostProgram that carries the viewer's description and its exit statuses (0 when the window closes, 1 when the module cannot load, 2 for bad options). The bad-option message and the return value of 2 stay as they are.

Rather than keep four setter calls in main, I give ViewerWindow an applyOptions(const HostOptions&) method that routes each setting through the window's own controls. The header then has to include host_options.h. The rate box goes to three decimals. setFramesPerSecond clamps any positive rate up to the least step, 0.001, so it cannot round down to 0, which would mean "max". Zero and anything not positive still set 0.

Tests should pin down three things. A positive rate below 0.001 must show as 0.001 and not as "max". A rate of 0 must stay "max". The help text and exit codes must match the description.